Opening a long book is slow: the window waits until the whole text is read, the chapters are found, the update dialog is built and every bookmark move is written to disk before the first page shows up. The first page should appear right away and the rest should happen in the background. Bookmark save failures must still reach the user.

Several things are moving into the background. Bookmark writes now get queued instead of happening on the spot, and save failures get reported when the write actually runs. The update dialog is now built only after the first paint, in startUpdateCheck, instead of in the MainWindow constructor. Two tests in this window-level suite depend on the old synchronous behaviour. The disk-full test presses hotkey 8 three times under a 16-byte FileSizeLimit, then presses 5, calls processEvents once and expects exactly two prompter messages. With queued writes, the failure from the auto-saved moves may not be reported yet. So I flush the book's bookmarks while the limit is still in place, and wait for the two messages with QTRY_COMPARE inside that scope. After the limit is lifted, the later moves also need a flush before I check that no new message came and read the saved file.

The update-check test looks up the WhatsNewDlg straight after makeWindow. From now on it only exists after the first repaint and the processed events, so the lookup has to move after those calls. Tests should pin down the order of the two failure messages and that the moves made after room returns are saved.